The helpers that split a file name into its folder part and its file part have no tests. These helpers handle quoted names, several names joined with "|", trailing slashes and backslashes, and a quiet regression in any of them would go unnoticed. Their behaviour on those inputs should be pinned down beside the other text conversions. The text-operations test file is also long for what it checks: each function has its own case struct and loop. It should read as one compact list of "what a call gives" against "what it must give", so that adding a case takes one line.

Today the file has one test per text operation (two for padLeft): decimalText, textToNumber, binaryText, padLeft, reverseText with textLength, textField, midText, upperCase with lowerCase, findText and truncateToInteger. Most tests declare their own little Case struct, fill an array and loop over it with EXPECT_EQ, most with a message made from the inputs. There is also a chain test that reverses every byte through binaryText, padLeft, reverseText and textToNumber. Nothing covers pathPart and filePart from support/file_services.h, which split a name into folder and file.

Almost every one of these functions returns either a string or an integer. So I can put all the cases into one table of string pairs: the first string is the result of the call, the second is what it must be. I convert integer results to decimal with a tiny local helper around std::to_string. For the path functions, a second helper joins pathPart and filePart with "|", so that one row checks both halves at once. One loop compares each pair and reports the row index when a pair differs. The pattern the code already suggests, another Case struct and another TEST for paths, would keep the file growing in the same repetitive shape. The cost of the single table is that a failure names a row number, not the inputs, but the row is easy to find. I wrap the table in clang-format off so the rows stay packed. I also leave out the byte-reversal chain, which only combines functions that already have their own rows, along with a few rows that add no new case.

The path rows are the point, so I write them from the behaviour I expect and let the test hold it. A plain absolute name splits after the last slash, and a bare name has an empty folder. The empty string gives two empty parts, and "/" or "dir/sub/" give an empty file part. A backslash is not a separator: "dir\x/y\z" splits only at the forward slash. Surrounding double quotes are dropped, and a lone quote gives two empty parts. With names joined by "|", the expected results take the folder from the first name and the file from the last: "/a/b|/c/d" should give "/a/" and "d", and "|/a/b" should give "" and "b". A leading quote with no closing quote at the end keeps the inner quote in the folder, while a quote inside the file name ends it ("/a/x\"y" gives "x"). Doubled slashes are kept as they are.

For the existing functions I keep the interesting edges. These include INT64_MIN and INT64_MAX everywhere an index, width or start is taken, wrap-around of textToNumber modulo 2^64, the padLeft widths past the longest padding, NaN and the infinities for truncateToInteger, and non-ASCII bytes that the case functions must leave alone. textLength gets a string with an embedded NUL, built with an explicit length so it is not cut short. The int32_t results of truncateToInteger go through the same int64 helper, which is harmless.

Beyond the new include of support/file_services.h, I still need to check that the headers in this file cover std::pair and std::size, and that the test build links whatever provides pathPart and filePart. The other test helpers in the project probably need only comment tidying, not behavioural changes.

The test should pin each call's exact output, in particular the quote and "|" handling of the path split, since that is where a later change to name parsing would most likely slip.